Emacs and other editors call `tovuri-check -l` the way they call `ispell -l`. They expect bare misspelt words, one per line, and a clean exit. Today they get FILE:LINE:COLUMN: prefixes, exit status 1, and sometimes stderr notices mixed into the output.

The `-a` pipe mode also quietly writes analyser-accepted words into the user's custom dictionary while an editor rechecks a buffer over and over.

The wanted behaviour:
- `-l` behaves like `ispell -l`.
- The positional listing stays available for scripts under `--list`.
- `-p` works with listing.
- `-a` learns nothing unasked.
- Words whose letters Windows-1252 lacks are shown as written.

Right now `ListUnknown` is bound to `-l` and prints every rejected word as name:line:column: word. It exits with `kExitRejected` when anything is listed. That suits scripts but breaks editors that run `ispell -l` and read back plain words. `Pipe` builds its checker with `Learning(options)`, so every word that only the analyser accepts gets written into Ndebele.oxu during an editing session. `ReportProblem`, the lexicon warning handler and the index notice all write to stderr unconditionally. When Emacs merges stderr into the process output, those lines look like protocol answers or misspelt words.

I will split listing into two modes behind one `ListUnknown` taking a `TListing` value. `-l` maps to bare words and `--list` to positions. Only the positional mode returns 1 for listed words, because `ispell -l` just lists and is done. Both modes still return `kExitUsage` on failure or an unsaved word. I prefer one function with a mode over two copies because the reading loop, learning and error handling must stay identical. `-p` word lists were only loaded in `Pipe`. I will lift that loop into `AcceptWordLists` so `-l`, `--list` and `-a` share it, and extend the usage text accordingly.

For the stderr problem I considered a command-line switch. Editors won't pass one, though, so detection is better. I will `fstat` both stdout and stderr and treat them as merged when device and inode match and stderr is not a terminal. The terminal check matters: in an interactive shell both point at the same tty, and the user should still see notices. A global flag, `NoticesWithheld`, gates `ReportProblem` and the lexicon warning lambda. `SetWordCheckIndexNotice` can then just take `ReportProblem`. The flag is set in `main` only for `Pipe` and `ListBareWords`. `--list` is for scripts, where stderr is wanted. The "cannot read" messages for `-p` files and unopenable files still go straight to `std::cerr`; the nonzero exit carries those anyway.

`Pipe` will build the checker with `lnDoNotLearn` and pass `ReportProblem` to it. `RunPipeMode` now reports whether the words the user explicitly added with `*` or `&` were written. A failure there becomes `kExitUsage`. The usage text's "learnt" paragraph should say that `-l`, `--list` and `--words` learn and `-a` does not.

The text side changes too. The line reader now yields the decoded characters alongside the framework text, one byte per character. So the listed word can be cut from the character string at `position.x` for `word.size()` characters and converted with `ToUtf8`. Before, the Windows-1252 framework text was round-tripped, which loses letters outside that code page. `Analyse` and `Words` switch to `Utf8ToFrameworkText`, with `HasForeignChar` keeping such words rejected in `Analyse`. A binary input used to be skipped with a note. I will make it a failure that names the reader's problem, since silently passing an unreadable file under exit 0 is misleading now that `-l` returns 0 for listed words. The usage text should mention UTF-16 with a byte-order mark.

Tests should pin down several things:
- `-l` prints bare words and exits 0 even when words are listed.
- `--list` keeps the position format and exits 1.
- `-p` words are accepted by both listing modes.
- `-a` leaves Ndebele.oxu untouched for analyser-only words.
- With stderr redirected onto stdout, a lexicon warning does not appear in `-l` output, but it does appear for `--list`.
- A word containing a letter outside Windows-1252, such as ř, is listed exactly as written.
- A binary file gives exit 2.